A runner's sheet shows nothing of its past form. There is no musique and no warning when a horse was often disqualified lately or wears D4 for the first time today. The punter has to look these up elsewhere. Each runner should now carry its musique, taken from the card or rebuilt from its history, plus a short line of alerts, shown in the "musique" and "alertes" columns.

Runs now record finer discipline names such as haies, steeple-chase and cross. Obstacle runs must stay comparable with obstacle races despite that.

Today `isComparable` checks `family(run.discipline)` against the race's family. `withReference` copies `run.discipline` straight into the reference runner. That worked while the history held whatever the file said. The history reader now normalises disciplines into names like "haies", "steeple-chase" and "cross", while a sheet only knows "obstacle". Those runs would probably no longer match an obstacle race's family, and a reference runner would carry a discipline the sheet does not use. I could teach `family` the new names. Instead I map every history discipline through `history::sheetDiscipline` at both places. That way the comparison and the discipline written onto the reference row both stay in the sheet's vocabulary, and nothing downstream sees history-only names.

For the new columns, `feedSheet` already walks each runner with its runs. After `feedRunner` I keep a musique that came with the card. Only when it is empty do I build one with `history::musique(runs.runs)`. Then I compute the alerts in a small helper declared in the header, so the UI or tests can reuse it. The helper reads the musique, passes its results and the race discipline to `musique::warnings`, and joins them with " · ".

"First time in D4" means today's `dayShoeing` is D4, the horse has runs, and none of them is shod D4. With no history at all I cannot claim a first time, so no warning is given. Because alerts are recomputed on each feed, the `changed` flag picks up differences through `fed == r`.

Tests should pin down several things:
- A "haies" run is comparable with an obstacle race, and its reference runner shows "obstacle".
- A card musique is kept when present.
- An empty musique is rebuilt from the runs.
- The D4 alert appears only with a non-empty history free of D4.